The read offset row on the General page and the MusicBrainz client each run their own worker thread and pass results back to the UI by hand. This is duplicated, fiddly code. Both should share one way of doing background work so that closing a dialog or client mid-task stays orderly.

Today ReadOffsetRow holds a std::thread worker_. Detect joins any earlier worker, starts a new one and, unless stop_ is set, queues ShowDetection back onto the row. The destructor sets stop_ and joins. MusicBrainzClient does nearly the same in RunInBackground, using its own context_ QObject as the target for queued calls. I want both to hold a BackgroundTask instead. The work lambda returns a Report, and the task owns the thread and the delivery. So Detect's lambda simply returns the call to ShowDetection, and the header no longer needs <thread>.

Member order matters. task_ goes last so that it is destroyed first and waits for the worker while stop_, the labels and productName_ still exist. The destructor only sets stop_ to 1. I still need to confirm that BackgroundTask drops a report once it is being destroyed, since the old stop_ check disappears. Tests should cover closing the dialog during detection with no crash and no late ShowDetection call, and a second Detect after the first one finishes.